Nothing in the long-pass tests checks how blanks come out on the strip. When two spaces stand between words, the second should put exactly one more space's width between them, no more and no less. Today a run of spaces could shrink or stretch and every test would still pass. I want a test that pins this down. The two long-pass tests, one for the long letter and one for the word with no end, also repeat the same loop and checks. They should become a single table of passes, so that every pass is held to the same bounds.

The watcher's Look ignores its second argument, the number of samples the library takes of a curve. It records the widest fixed-point value, the most stamps, the leftmost screen x of an inked curve, and how many inked curves fall off the screen. It cannot say where on the strip a curve lands, because the strip scrolls under the pen as stamps are made. Screen x alone says nothing about spacing between words.

To give a strip position I name the samples parameter and keep a running count of stamps made in the pass so far. The count goes up for every curve, resting ones included, because the strip moves while the pen rests. For each inked curve I store its screen x plus the stamps made before it divided by kStampsPerScroll. Only the stamps before the curve count, so its own samples do not shift its start. I take this value before adding the curve's samples, and I add the samples before the early return for resting curves. Otherwise a long rest over a blank would scroll the strip without the count seeing it.

With that, the new test writes "ink ink" and then "ink  ink" with the default style. In each run it takes the strip position of the last inked curve, which belongs to the final "k". The text is the same except for the one extra blank, so the difference between the two positions should be the space glyph's width scaled to the size. That width is right minus left of the glyph from GlyphFor, times style.size over kXHeightUnits, rounded with lround. Hence the cmath include, and the letters header, which probably holds GlyphFor. Each run calls Watching first so the stamp count and the last position start fresh. It drives SetText and WriteTextPass directly rather than Begin, since I hand it the font myself. The integer division by kStampsPerScroll truncates, which could put the two runs one step apart in principle. The equality is probably exact because a rest lasts whole scroll steps, and that is the behaviour the test should pin.

For the long passes, the two tests differ only in their texts, their styles, the least number of inked curves and whether the leftmost bound applies. I fold them into one table of passes. Each row holds the words, a HandStyle, the inked minimum and the leftmost bound. The letter keeps 100000 and kNear for the default and the varied smallest style. The alphabet word at the smallest size and the run of 'm' at the default size keep 20000. They now get a leftmost bound of 0, which the off-screen count already implies, but having it in the row keeps every pass under the same checks.

The failure messages used to carry only the size. A bare size cannot tell the two default-size passes apart, so the message becomes the first twelve characters of the words followed by the size. The test name changes to say that a long pass is written on the screen to the end, and the merged comment states all the bounds together.

Nothing else in this file has to move. The rest test and the other checks keep using the watcher as before, and the new fields simply sit unused there.